The Reset buttons on the gamepad and keyboard assignment pages restore values from their own hard-coded tables, kept apart from the assignment used at first start. Nothing ties the two together, so any change to the first-start defaults leaves Reset restoring something else, and a user who presses Reset may not get back what a fresh install gives. Each page's Reset should restore exactly that page's part of the first-start defaults, so that pressing both Resets always brings back the full default assignment, whatever the defaults become.

Today each AssignPage carries a resetTable pointer: s_GamepadPage uses g_GamepadResetTable with PAD_ASSIGN_COUNT entries, and s_KeyboardPage uses g_KeyboardResetTable with KEY_ASSIGN_COUNT entries. When the page's resetId button is pressed, AssignPageProc walks n from 0 to page.count, writes page.resetTable[n] into m_ButtonAssign[page.firstK + n], sets m_bModified and calls ShowAssignment. Meanwhile g_DefaultButtonAssign, declared with ASSIGN_COUNT entries, holds the assignment at first start. Two copies of the same intent sit in different places, and nothing checks that they agree.

I could keep the tables and add a compile-time or startup check that they match g_DefaultButtonAssign, or build g_DefaultButtonAssign from the two tables. Both keep a second copy alive for no gain. The pages already know their slice of m_ButtonAssign through firstK and count, so the simplest fix is to index g_DefaultButtonAssign with the same k that indexes m_ButtonAssign. Then the reset tables, the resetTable field and its initializers in both page descriptors, and the extern declarations of the tables in the header all go away. Whether anything else in the project reads g_GamepadResetTable or g_KeyboardResetTable still needs a look before I remove them.

The indexing relies on the gamepad slice starting at 0 and the keyboard slice starting at PAD_ASSIGN_COUNT, so that firstK + n stays below ASSIGN_COUNT. That holds only if ASSIGN_COUNT is at least PAD_ASSIGN_COUNT plus KEY_ASSIGN_COUNT. I should confirm that, and a static assertion on it would be cheap. The other behaviour stays as it is: m_bModified is set, and each list is refreshed through ShowAssignment.

A test should press the gamepad Reset and then the keyboard Reset after the assignments have been changed, and check that m_ButtonAssign equals g_DefaultButtonAssign over the whole range and that the modified flag is set. It should also check that one page's Reset leaves the other page's entries untouched.